The main window has no way to change the program's settings: the Servis menu offers only "Přidat po startu", and there is no "Nastavení" page. A settings page should sit beside the profile list and the profile editor, and it should behave like the editor does. Directory fields get a "..." browse button, and F3 opens the same dialog, which starts in the directory already typed. Every field has a caption, and its hint appears in the page's status line while it has focus. Users should not have to learn a second editing style.

Today all of this behaviour lives inside ProfileEditorPage as private members. directoryEdit builds a container widget holding a QLineEdit and a "..." QToolButton, and it wires both the button and a widget-scoped F3 QShortcut to a lambda. That lambda calls ui_.chooseDirectory with the edit's current text as the start and writes back the chosen path. addRow puts a buddy QLabel and the field into the grid's column pair and sets the hint as the status tip on the field and its children. The constructor connects QApplication::focusChanged to ZobrazHint, which shows the focused widget's statusTip in StatusBar2. None of this can be reached from a second page. Copying it would leave two versions of the F3 and hint logic that would drift apart.

I'll move these pieces into a shared header and source as free functions: directoryEdit, addLabelledField and showHints, plus the UTF-8 conversions toQString and fromQString. Subclassing a common base page would also work, but the pages have nothing else in common, and free functions with explicit arguments are easier to read. Because directoryEdit no longer has ui_ or this, it takes the UiHost and the parent widget. Its lambda captures the UiHost by reference, which assumes the host outlives the page. That already holds for the editor, since the page stores the host as a reference member. The connection context becomes the edit itself, so the connections end when the edit is destroyed rather than when the page is.

addLabelledField no longer knows the page, so it parents the label to field->parentWidget(). Every field passed here is created with the page as its parent, including the directory containers and the period and withButton wrappers, so the labels land in the same place. A field without a parent would give a parentless label, which the grid reparents anyway once it is installed on the page. The status tips are still copied onto whatever children exist when the row is added. A field that gains children later would not get the tip, the same as today.

showHints connects focusChanged with the page as context. It shows the tip only when the page is an ancestor of the newly focused widget, which is the same check ZobrazHint used. The call has to come after StatusBar2 exists, so I'll make it right after the status bar is created in buildControls rather than in the constructor. The editor's local q and s helpers become thin wrappers over the shared conversions. The separate const std::string& overload of q can go, because std::string converts to string_view.

Other changes follow from this. The editor header drops addRow, directoryEdit, ZobrazHint and the QGridLayout forward declaration. The editor source no longer needs QApplication or QShortcut. The main window creates the settings page, adds it to PageControl1, and adds a Nastavení action ahead of Přidat po startu in the Servis menu. It also connects the page's OK and cancel signals and seeds the page's values after FormCreate.

For tests, the main-window fixture's host should record the start directory of every chooseDirectory call. That lets a test pin that both the browse button and F3 open the dialog at the edit's current text, and that the chosen directory is written back. This should hold for the editor's EditCilZal and EditStartZal as before, and for the settings page's directory fields. A test should also check that focusing a field shows its hint in the status line of its own page and not in the other page's.